Building a page re-encodes every chord diagram as a JPEG each time the diagram is inserted, even when the same picture was encoded a moment before. Songs that repeat chords therefore pay for the same encoding many times. Identical diagrams should reuse their earlier bytes, and the error for a null or unencodable image must stay the same.

At present `PageBuilder::jpegBytes` opens a `QBuffer` and calls `QImage::save` with "JPEG" on every call whose image is not null. `InsertDiagrams` passes each diagram through it into `m_doc.AddPicture`. Identical images get identical bytes, but the work is done again each time. I will keep a small function-local cache of recent results, keyed by the `QImage` and bounded at 64 entries, so repeated chords hit the cache and memory stays capped. I use a bounded recent-results cache rather than an unbounded map because pages can carry many distinct diagrams.

The null check moves outside the cache so a null image never becomes a key, and it throws the same message as before. A failed save still throws inside the compute lambda, so the cache must not store anything when that lambda throws. I will check that in `RecentResults`. Because the cache is static, it is probably shared across threads, and that needs a look. A test should show that equal images return byte-identical output and that a null image still raises the error.